When no time limit is given, a question about whether a position can still be solved is bounded by a one-second clock. The answer for the same position can therefore differ between an idle machine and a busy one. On the large 81-hole boards, a positions budget also buys far more work than it does on the 33-hole boards. Answers should be repeatable and should cost about the same on any board.

Today AskTheSolver sets search.seconds to SolverSeconds, which is 1.0, whenever the asker gives no time, and sets maxNodes to limits.positions with a floor of 1. Whatever the clock cuts off decides the answer, so a loaded machine can give up where an idle one finds a way. The node budget is not steady across boards either: the beam ticks once per position it expands, and a full 9×9 diagonal board offers a hundred jumps and more from each position. Counted per position, the same budget is far more work there than on 33 holes. I will count the work in jumps instead. SolverLimits gets a flag that makes beamSearch tick on every applicable jump rather than once per expanded state. The flag defaults to off so the designers' tool, whose stored commands were counted per position, keeps its numbers. I will also divide limits.positions by a cost of five engine jumps per solver jump, which I estimate from the 81-hole boards, and keep the floor of 1 so the limit never becomes zero.

The clock stays only as a last guard of 30 seconds, which the budget should never reach. An asker's own seconds still win when they are given. The test should solve the full diagonal 9×9 board with its middle hole empty, under a work budget with countEveryJump set. It should check that the search gives up, that nodes go only slightly past maxNodes (within 1%, allowing for a search winding down), and that a second run counts exactly the same nodes.